In the Clear/Goto window, Enter is supposed to press only the button that has the focus, which is the rule everywhere else in the program. Today Enter can also press a button that lacks the focus, or press one twice. No button there should ever be the default.

Each button in ClearGoto is now made with setAutoDefault(true) and setDefault(false), on the idea that Enter should press whichever button has the focus. In Qt, an auto-default button becomes the default while it holds the focus. Qt's own Enter handling, which works in dialogs, probably also falls back to an auto-default button when the focus is on no button. The program-wide rule in widgets/InputRules already clicks the focused button before the window sees Enter. So auto-default adds nothing wanted, and it risks a second click or a click on the wrong button.

I turn auto-default off. The setDefault(false) call can go, because a new QPushButton is not the default anyway. I don't use the DefaultButton helper that AlignStars now uses, since this window has no default button at all. That needs checking. A test should pin down three things: Return and keypad Enter on each focused button emit that button's choice exactly once, Enter with the focus off the buttons presses none, and Enter with a modifier presses nothing.